A governed tools/call whose body arrives whole is read off the loop and parsed into a tree. It then holds its body, its tree and the engine's working copy until the engine decides, and a costly call can take seconds. A few clients sending large calls one after another can therefore spend the whole request budget on waiting trees, and every body still arriving gets refused. Whole requests waiting for the engine should hold only a bounded part of the budget, fairly split across connections, so that ordinary uploads and small calls beside them still get through.

Today, when a body is read off the loop, read_mcp parses it with storage from place.budget.counted_storage, so the tree counts in the request budget. For a tools/call it also leases the engine's working copy. It then asks make_room_for_whole_body, which lets the whole body push aside the judged bodies still arriving (kStallBytes). Nothing bounds how much of the budget such waiting requests may hold together. Ten connections each sending a 2 MB nested call keep the budget full of trees, and by the stall rule the bodies still arriving are the ones that give way. Small, honest requests are starved by calls that are only waiting their turn at the engine.

The budget side now has a share for whole requests: admit_whole, returning a WholeShare that leave_whole undoes, with a divisor of four. over() stops counting the share's excess against arriving bodies. On my side the work is to take that share for every off-loop tools/call and to keep it exactly as long as the request really holds memory. The bytes I ask for are body->size(), the tree bytes and engine_copy.bytes(). A failed admission becomes over_budget, which feeds the existing refusal path. Other methods off the loop keep calling make_room_for_whole_body as before.

The hard part is lifetime. Holding the WholeShare in a local, or in the call object, would give it back too early or too late. A decision can outlive its caller's bound, and the tree can live on in the engine's context. What actually holds the memory is the tree's storage, so I tie the share to it. I wrap the counted storage in a memory_resource, TreeInShare, that forwards allocations to the counted storage and owns a shared SharePlace. Its destructor resets the share, and the resource dies only when the last value using it goes. The place is created before parsing, because the share can only be asked for once tree_bytes() is known. After admission I move the share into the place. That is sound because the tree, alive in `read`, keeps the resource alive until then. The wrapped storage_ptr keeps its budget alive, so resetting the share in the destructor never touches a dead budget.

Fairness is per connection, so admit_whole needs a key. For h2 the calls share an UpstreamShare, so its address names the connection. For HTTP/1.1 there is one call at a time, so the Exchange's own address serves. I write connection_key to return one or the other as an integer that is never dereferenced. I reuse the same key in handle_tools_call as the CallTurn for the authorization request, with body->size(), so the engine's turns and the share name connections alike. Probably the engine code needs a look to confirm what CallTurn expects.

Edge cases: an empty share must still admit one request larger than itself, or huge calls would never be decided. Admission within the share is judged before the request counts in it, so two concurrent askers may both get in. Beyond the share, a connection already holding one is refused, and nothing is admitted while the whole budget, excess included, is spent. The on-loop paths are unchanged apart from the comment.

Tests should pin down the budget rules with a budget of 1000 and a share of 250. Any connection fits within the share. An empty share takes a 700-byte request. Beyond the share a new connection gets its fair part (83 passes, 84 fails with two holders). The excess is hidden from over() for bodies. Nothing beyond the share is admitted while the budget is spent. Ending a request gives its place back. An integration check that the share is released only when the tree dies would be worth adding too.